The lookup of a queued entry by talker and message type is written twice: once as a private method of the message queue and once inline in the position queue's update loop. Both queues should share one lookup, so the matching rule is defined once and the two cannot drift apart.

Right now CNMEAMsgQueue has a private Find that scans items_ and returns the first entry whose Talker and Type match. CNMEAPosMsgQueue::Update does the same scan inline, with an early-exit condition on the loop. The header already offers a free template over CList<T> that both queues use, PurgeNMEAEntries, next to the plain function NMEAInterval. So the natural home for the lookup is a sibling template, FindNMEAEntry, that takes a const CList<T>& and returns T* or nullptr. A shared base class would also work, but it would tie two otherwise unrelated element types together, and the existing templates show the project prefers the free-function route.

Both call sites must keep first-match semantics. The inline loop stops at the first hit, and so does the early return, so behaviour is unchanged. Update's currentType_ guard stays with the caller. Once those call sites are converted, I drop the Find declaration and its definition. Tests should check that the interval reports in both queues are unchanged, and that a missing (talker, type) pair yields nullptr, so no interval or derived course appears.